The twips conversion helpers (toPixels, toTwips, twipsSize, twipsRect), the toolbar button enum ToolButton, and the font and look helpers all live under the common area today. They are UI concerns, not shared business logic. This module now lives under ui, with headers under "ui/…" and symbols in the ui namespace. The listing window tests and the other test files still include the old headers and qualify these names with common::, so they need to follow the move. Every test should compile against the new location and keep checking the same geometry and button behaviour it checks today.

This test file includes "common/Twips.h" and uses common::twipsSize, common::toPixels, common::twipsRect and common::ToolButton. It uses them to check control geometry in layout(), the listing window's centred geometry in windows(), and which toolbar button a listing holds in keys() and closeReleasesButtonAndReopenReloads(). Once the helpers move under ui, none of those names resolve, so the file has to point at the new header and namespace.

I'll swap the include for "ui/Twips.h", keeping the includes in alphabetical order so it goes after "storage/Database.h". Then I'll requalify every common:: use as ui::. I'm not adding a using-declaration or a namespace alias back to common. That would keep the old name alive in tests and hide the fact that these are UI helpers. A leftover alias would also let stale references slip through elsewhere. The windows() comparison gets shorter with the shorter namespace, so it fits on one line. That is only formatting.

The test logic itself stays as it is. layout() still lets a label with empty twips keep its own size and compares only its corner. The windows geometry is still centred from 8740×7065 with a 7600×5750 window. Closing a listing still resets its own button to 0 and leaves Selections at 1. ToolButton is still built from an int in the data-driven test, so the enum's underlying numbering has to be unchanged by the move. That probably holds, but I should confirm that the relocated header keeps the same enumerator values. The design().button field also has to have its type changed to ui::ToolButton on the production side, or the const initialisation here fails.

The other test files (directory, menu, group reports, selection) need the same treatment, and so does substituteFonts in Look.h. Production sources and the build lists still need a sweep for remaining common/Twips.h or common/Look.h includes. The existing tests are the check: if they all build and pass unchanged apart from qualification, the move preserved behaviour. No new assertions are needed.